The parameters list still reads every stored column of every company row, even though it shows only a few of them. Listing many companies therefore costs far more than it needs to. The list should read only the columns it shows. Every other column should keep its place, name and type and read as null, or as its default where it has one. The editor still needs the whole record before it changes anything, so opening a record must fill in the rest of its values. The existing editor tests, which rely on the list's values, must keep passing.

Today the list statement, listSql, reads the derived columns it does not show as null. It reads every stored column in full. The plan is to read only the columns marked readInList. Everything else stays in the same position with the same name and type, but reads as null, or as its default where a parameter column has one. That keeps existing code working that looks fields up by name or index. Dropping the unshown columns from the select would break it.

That narrower list breaks any code that locates a row in lista->MainTable and then expects stored values such as LIMITA_DATA_ROMANEIO, DIAS_DATA_ROMANEIO, PROCESSA_MAIOR_ACUMULO, TIPO_EXPEDICAO or DADOS_ADICIONAIS_DANFE. Those are probably not list columns, so they would now come back null. The editor handles this by reading the whole record before a change, through readWholeRecord on the dataset. The tests need to do the same thing the editor does. They cannot rely on the list happening to carry the values.

In this test file, three cases set values with altera and locate company 2: the rule that writes only for the user while editing, the box clicked by the record versus by the user, and several boxes plus a radio group sharing one rule. Right after the locate, each should call ParametrosRecord::readWholeRecord(registro()) and assert that it succeeds. The controls then bind to a record that matches what the editor would see. That means this file needs the parametros_record header. The untouched-record test and the new-record defaults test probably need no whole read, because they don't depend on altered stored values before editing. I still need to check them. The same pattern goes in the defaults test that switches columns off, and in the DANFE save test. There it comes after the list is re-read, so the saved memo text is checked on the record as opened.

The tests should pin down that these rules still act on real stored values once the record is read whole. They should also confirm that readWholeRecord returns true for a located, visible company. I also want a check that the list alone does not carry the hidden columns' values. That is the cost the change exists to cut.